When the command-line tool reports recovery of an interrupted renaming, the paths and names in that message go through the GUI's display form. Every other CLI error now shows paths in its own escaped form, so the recovery report looks different from the rest, and a name with unusual bytes or line breaks can come out ambiguous. The CLI should render these names the same way it renders paths everywhere else. The app's own display must stay as it is.

RecoveryReport::message() builds its text by passing every path and name to LocalPath::display. That covers the name and folder of each stuck item, its source and destination names, and the unreadable journal paths. The CLI is moving its other messages, in input files, the stack loader and the name editor, over to CliOutput::escaped, so the recovery report is the one place left where the CLI has no say in how bytes are rendered. RecoveryReport probably should not depend on CLI code itself. So I'll let the caller supply the rendering as an optional std::function from QByteArray to QString, defaulting to empty, and fall back to LocalPath::display when none is given. A small local lambda, show, keeps the call sites short. The header needs <functional> and a comment on the parameter.

Existing callers that pass nothing must get exactly the current text. The CLI caller still needs a look, so that it can pass CliOutput::escaped. A test should check two things. The default message is unchanged. With a supplied function, every name, folder and journal path goes through it, including a name whose bytes are not valid UTF-8.